Tasks do not react promptly enough and do not track when they send. Text pushed to a task over HTTP only waits in the queue until the main loop's next pass. Input changes are detected only by the file's last-write time, so a rewrite that leaves that time unchanged can be missed. Each task should also record when it last sent its URLs, so that sending can be rate-limited.

Today RunCycle reads GetFileLastWriteTime(strInputPath), returns if it is 0, and returns if it equals nLastFileTime unless bReprocess is set. Otherwise it stores the new time and reads the input. Setup seeds nLastFileTime with 1. The single write time is the whole notion of "changed", so a rewrite within the same timestamp is probably invisible. I want to move that into a CFileChangeCheck member, inputChange. RunCycle then asks Compare for kMissing, kSame or changed, and calls Take once it commits to reading. That keeps whatever signals the checker uses out of CTask, rather than adding more raw fields next to nLastFileTime. Compare and Take each look at the file, so a write landing between them needs a look. I also need to check that the checker's starting state makes the first pass read, since the seed of 1 goes away.

ReceivePush queues under lock, and when kMaxPushQueueTexts are already waiting it reports "queue full" and returns false. I'll add a non-owned CWakeEvent pointer, pPassWake. It is set only when a text is actually queued, with a null check, so the main loop can start a pass early. The main thread must assign it before Setup and wait on it. PushUrls records a monotonic timestamp in a CSendThrottle on every call, even when vecUrls is empty. Tests should cover: a missing file is skipped; an unchanged file is skipped unless bReprocess is set; a queued push sets the wake; a full queue does not set it; each PushUrls records a send.